Once the grid unit is destroyed, or its constructor fails partway, columns still get a popup dropdown grid because the registered drop-down grid class stays behind. A columns box created without the grid unit should have no dropdown grid and stream no DropDownBox properties.

The TDBGridEhUnit constructor probably registers the popup data grid class earlier in its body, since RegisterPopupDataGridClass sets the ColumnDropDownGridClass factory that columns use to build their drop-down grid. Nothing undoes that registration. The catch block frees cursors and the default grid style and then rethrows, and the destructor frees cursors and releases indicators_ and sortMarkers_. Neither one clears the factory. That global outlives the unit, so later columns still create a popup grid, and the grid's text form likely shows DropDownBox.* properties where it should not.

I will add UnregisterPopupDataGridClass next to the register function. It resets ColumnDropDownGridClass() to empty. I call it first in both the catch path and the destructor, which mirrors how the other resources are released. The reset is harmless if registration never ran, so the catch path can call it unconditionally. The test should check that without the unit, ColumnFor("NAME") gives a null DropDownGrid, a null DropDownBox()->Columns(), and no "DropDownBox." in ComponentToText.